The preamp's memoryless first and fourth stages, and the power-stage saturation, are simple loops over independent oversampled values. Today they get only baseline code, while the cabinet stage already picks the widest vector unit the CPU offers at run time. These loops should get the same run-time vector selection, with output bit-identical to the per-sample path on every CPU.

Right now preampRun runs Stage::first and Stage::fourth as plain loops inline in the header. The power stage in runPreCabinet does the same with saturate(over[k] * 7.695, 300.0, 90000.0) over N * frames samples. Because these are header templates compiled into every caller, they only ever get the default target. The cabinet code has a KORVANE_VECTOR_CLONES macro using target_clones on ELF x86-64 with GCC. I'll move that macro into a shared vector_dispatch header so other translation units can use it. Then I'll take the three loops out of line: firstStageRun and fourthStageRun become templates on Voicing, declared here and defined in preamp_stage_loops.h, and powerStageRun becomes a plain declared function.

I'm not marking the inline loops in place because attributed clones in a header template would be emitted in every includer. So each deliverable explicitly instantiates the two stage loops for its voicing; the base deliverable does this for Voicing::base, and every other deliverable needs the same lines or it won't link. The lanes are independent, but I still need to make sure the clones don't contract multiplies into FMAs differently, or bits could drift between widths. Tests should pin down that preampRun matches preampSample bit for bit on both the lead and non-lead paths. They should also check that the power stage output is unchanged, including runs whose count is not a multiple of the vector width, and count zero.